The verified Model holds the header's section offsets twice, once as a plain 16-entry array and once as the SECTION_OFFSETS object that the entries use. The two copies are filled separately and can drift apart. Keep a single record of the offsets so the interpreter and the entries always read the same values.

Today verify fills m.offs[1..15] from o(k), but forces the MODEL_FUNCTIONS slot to 0. It then also stores o itself in m.sections. run_program reads the int pool and the set-members base through m.offs. So the Model carries two copies of the same header data, and one of them silently differs at MODEL_FUNCTIONS. I want to drop the array and have run_program compute ipool and members from m.sections(kind::INT_POOL) and m.sections(kind::SET_MEMBERS), keeping the existing minus-one adjustment. The other way round, keeping the array and dropping sections, would not work, because the entries already take SECTION_OFFSETS.

The MODEL_FUNCTIONS special case is the edge I have to check. sections(MODEL_FUNCTIONS) probably returns the real offset rather than 0. That difference does not matter in run_program, which only reads the two pool kinds, but I still need to search for any other reader of offs that relied on the zero. Removing the field from Model means the compiler will flag any remaining use. I'll also remove two stray blank lines while I'm here. A test should confirm that programs using integer-pool operands and set membership give the same results as before, in every derivative mode.